The command-line tool mixes languages today: usage texts, argument errors and the "interrupted" note are always English, while some file errors, such as a missing file given to `info`, are always Chinese. Its output should follow the user's locale instead. Under C, POSIX, any zh_* locale or no locale at all, everything should be Chinese, because scripts written for the tool expect Chinese. Under any other language, everything should be English. JSON keys must stay the same in both cases so machine consumers keep working.

Each command keeps its own hardcoded English usage constant (`kUsage` in probe, info and main). Argument problems such as "no PATH given", "give exactly one FILE" and "no settings file …" are English string literals passed to `cli::usageError`. `info`, however, reports "路径 不存在！" and "是无效的！" in Chinese through the host. The cause is that the CLI builds plain strings at each call site and never asks which language to use. I want every user-facing text to be a message with an id and parameters, and to render it once for the front end's language. That language is chosen from the locale: C, POSIX, zh_* or empty gives Chinese, and anything else gives English. A separate English-only string table would be simpler, but it would drift from the texts the rest of the program shows for the same conditions. Reusing the same message ids, for example file-does-not-exist and file-invalid, keeps the CLI and the dialogs saying the same thing.

This affects the parsed-args error, which should become a message rather than a string, and every `usageError` caller in probe, info, convert and tag. It also affects the `--help` and fallback usage in main and the interrupted-by-signal line, which keeps its "quillatone-cli: " prefix. The convert usage still has to list the kinds from the output-kinds table. The existing tests that look for "Usage: quillatone-cli probe/tag/convert" or "is not valid UTF-8 text" probably run without LANG set, so they should now expect the Chinese wording.

A new test should set LC_ALL explicitly and unset LANG and LC_MESSAGES. It should check that `--help` is English under en_US and de_DE, and Chinese under C, POSIX, zh_CN and an empty value. It should also check that the missing-file error from `info` and the unknown-kind error from `convert --to xyz` each appear in both languages.